Several test files no longer match the project's formatting style. Command strings built with long chains of concatenation run past the column limit, or are wrapped by hand in ways the formatter would not produce. There are also stray double blank lines. Running the formatter over the tests produces churn, and that noise hides real edits in later reviews. The wanted outcome is test sources that the formatter leaves untouched, with no change to what any test builds, runs or asserts.

In this chain test, the call to mkweights and the long bash pipeline (wavstream, featplp -online, featnorm, netrun, lnagrab, with tee copies of the featplp, featnorm and netrun outputs) are wrapped by hand. The continuation breaks and indents differ from the formatter's output, and the constants block near the top is followed by two blank lines. The other test files show the same drift: lines over the limit, a one-line struct, a one-line function body, and a string literal that overflows its line. The fix is simply to apply the formatter's layout so that a formatting check passes cleanly from now on.

I am doing this as a formatting-only pass and not restructuring the pipeline construction, for example into a helper that joins stages. Restructuring would change code that reviewers need to trust is byte-for-byte equivalent. The main risk is concatenation order, so I have to keep every operand and every literal fragment, including the spaces and " | " separators, in the same sequence.

One edge case needs care. Where the formatter splits a long string literal into two adjacent literals, as in the unreadable-recording case elsewhere, the compiler joins them back together, so the content stays the same. No test logic changes, and no new test is needed. The existing chain test, the netrun input tests and the nettrain CLI tests running green is the check that behaviour is unchanged. A rerun of the formatter should then report no differences.